Several test files each carry their own small helpers for writing and reading whole files, and these copies differ. Some return a success flag and some do not, and some are named differently. I want one shared set of helpers for every test so that the copies stop drifting apart and every write gets checked.

Today this decode test defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly|Truncate and checks that the full size was written; readFile returns an empty QByteArray on failure. The folder-import test has a near-identical writeFile and reads through something called fileBytes. The Spo2 test has yet another writeFile, and the recording-data test has writeText, which QVERIFYs the open but ignores the result of the write. I'm moving to one support header that every test includes. That lets me drop the local copies here and stop the name clash that would otherwise come with the shared helpers.

The shared writeFile should keep the same contract as these copies: truncate, and report whether every byte went out. readFile should return an empty array when the open fails. Call sites that used writeText become QVERIFY(writeFile(...)), so a short write now fails the test. The fileBytes callers switch to readFile, and where fileBytes was defined still needs a look. This file's call sites keep the same names and need no change. The existing tests cover the helpers by using them.